Saving settings without editing the trip text rewrites the logger's trip bytes: a trip information field that holds bare LF line breaks comes back with CR LF, and because each break gains a byte, the tail of the text can be cut off. An untouched trip text should go back to the logger byte for byte. An edited text should still be saved with CR LF breaks.

Right now ValuesOfForm copies form.tripInfo straight into settings.tripInformation. The SaveForm contract says that text arrives with CR LF line breaks, so whoever fills the form has to convert the memo's "\n" first. The read path only folds "\r\n" into "\n" for display. A logger that stores a bare LF therefore shows the same memo text as one that stores CR LF, and the save turns it into CR LF either way. To fix this, the form should carry the memo text exactly as shown, Latin-1 with "\n", and the save needs the bytes from the last frame to compare against. ValuesOfForm already receives them as `unchanged`, decoded from sendBuffer. I will route both directions through one shared pair in protocol/SettingsText. TripTextOf is the read side. TripBytesOf takes the memo text and `unchanged.tripInformation`: if the text matches the decoded held bytes, it returns those bytes; otherwise it encodes the text with CR LF.

The header comment on tripInfo needs updating, and the TripText helper on the read side should call TripTextOf. A test should hold 'a', LF, 'b' in the trip bytes and check two saves. Saving "a\nb" must keep the bare LF. Saving "a\nbc" must become 'a', CR, LF, 'b', 'c'. While I'm here, EncodeSaveForm will return Result<void> instead of an optional Failure, so the tests' success checks flip from false to true.